Every script command is known in several places that have to agree: the script reader parses each command its own way, the runner carries its own list of actions, and event handlers have their own path for the program calls they may make. Adding or changing a command means editing all of them, and a mismatch shows up only when a script happens to use that command. I want one description of the commands that reading, running and handler calls all follow. I also want a test that checks every command reads correctly and that a missing argument is reported by its name.

Today the runner has a separate method for each kind of work, with ad hoc signatures: load and save take a file string, dump takes nothing, and programCall switches on Op for let, set, get and call when a handler fires. The reader probably keeps a similar per-command switch. Nothing ties the list of ops, the words a script uses for them, their arguments and their actions together, so they can drift apart. My plan is one table of rows, kCommands, generated through QUORVEL_RUN_COMMANDS. Each row gives an op, its words, its reach and its arguments, and each argument has a kind, a presence rule and a "what" that names it. The reader matches the first word and then the second word against the table, and it reads each argument by kind. The runner declares one action per row, each taking a Command, so load, save and dump change signature. programCall goes away. The handler calls execute, and get and call share callMember. The calls a handler may make are the rows whose reach is Program.

In the test I walk every row. Before appending each required argument, I check that reading the line so far fails with "missing " plus that argument's what. I leave out Values and Handler, because they read until the end of the line and an empty rest is not an error for them. Then I give each argument a sample by kind and read the full line. It must produce exactly one command with the row's op, and with as many numbers as the row has Number arguments.

One edge case needs care. A verb that works alone and also takes a second word must resolve to the plain row when the line ends after the verb.